When extra panels are added to the execution window's column, the window keeps the same starting height, so the figures area gets squeezed. The window should open taller by the panels' preferred height wherever the screen has room. Separately, the convergence chart should switch to a logarithmic objective axis sooner, once values span more than a factor of 10.

Today TFrmExecucao::Iniciar sizes the window from a fixed base height of 560. It expands that to the projected size and to minimumSizeHint, then bounds it to the screen's available geometry less a margin. AdicionarPainel inserts each panel into coluna_ just above the figures, but nothing feeds the panels' height into that calculation. Any panel therefore comes out of the space meant for the figures. I will keep a running total, alturaPaineis_, initialised to zero in the header. AdicionarPainel adds each panel's sizeHint().height() to it, and Iniciar adds the total to the 560 base. The existing boundedTo step still caps the result on small screens. This probably assumes panels are added before Iniciar runs, which I still need to check. A test should add a panel and confirm the initial height grows by its hint when the screen allows.

I could rely on minimumSizeHint alone, but that gives only the minimum, not the room the figures want. In GraficoConvergencia the log switch uses the test vMax_ / vMin_ > 20. I will lower that to 10 and update the EscalaLog comment to match. Its test should check a ratio just above 10.